fgreg has no way to ask for help. Running `fgreg --help`, `-h` or `/?` is treated like any other bad command line: it prints a complaint and a terse usage text to stderr and exits with 2. The usage text itself is thin. It never lists the accepted root names or value types, never says where the registry store is found by default, and never explains the exit codes. Asking for help should print a full usage text to stdout and exit with 0. A real command-line error should still complain, show the same usage text and exit with 2.

Today `Usage(why)` writes "fgreg: " plus the reason to stderr, follows it with a usage block, and returns 2. That usage block covers only the four subcommands and a one-line mention of `--registry`. `ParseArguments` lowercases each argument and checks it against the options it knows, but no help spelling is among them. So `--help` probably falls through to the generic "a command and a key are needed" path. Someone who asks for help gets an error exit, and scripts can't tell that request apart from a typo.

I'll move the usage text into one constant, `kUsage`, so that the help path and the error path print exactly the same thing. I'll also expand it. It will list the accepted roots (short and long names), the TYPE values with REG_SZ as the default, and the note that REG_MULTI_SZ items are separated by \0. It will give the store lookup order: `--registry`, then `$FARROWGATE_REGISTRY`, then the XDG data path, then the home-directory fallback. It will end with the exit-status meanings. `Usage` keeps its complaint line and return value of 2, and only appends `kUsage`. The help check goes in the loop, right after lowercasing, so `--help`, `-h` and `/?` match in any case. It prints `kUsage` to stdout and returns 0, and the optional<int> return already gives me a way to stop early. Help could also appear after a command. Since the check runs per argument, it wins there too.

The test should check three things. `--help` exits 0 and its output starts with "usage: fgreg query". `/?` also exits 0. An unknown word such as "frobnicate" still exits 2, and its output contains both the complaint and the usage text that follows it.